When the campaign database cannot be opened, the fatal message only echoes the connection string, and the password with it. SQL Server's driver also reports every failure as plain "unavailable". The operator needs the real reason, with passwords hidden, to fix the setup.

Today Campaign::open returns false and the caller builds "Database non disponibile: " plus the raw connection string. The reason reaches no one but the log. For an ODBC SQL Server connection, that reason is also the driver's generic "unavailable", which looks the same for a refused connection, a silent host and a host that does not exist. I want open() to remember why it failed, so the controller can put that reason in front of the redacted string. To do that I add openError() to the campaign interface, with an empty default so other implementations keep compiling.

In Campaign I keep m_lastOpenError and clear it at the start of every open(). When the SQL Server case fails, I ask the endpoint once, with a bounded kProbeTimeoutMs of 3000, and wrap the driver's text in the probe's explanation. I probe only once rather than on every reconnect, so a dead host cannot stall the retry loop.

The stored text must go through redaction::hidePasswords, just like the "APRO DB" log line. Tests should pin three things: a failed open leaves a non-empty openError with no password in it, a later successful open clears it, and the fatal text keeps its redacted connection string when openError is empty.